Jellyfin, Emby and Plex sources can be saved, but building their library adapter always fails with "sources are not supported by this server yet". Their catalogues therefore cannot be tested, scanned or played. These media-server rows should build working catalogue adapters so they behave like any other source.

Right now build_library parses the row's kind. For any library kind it throws the "not supported by this server yet" error, and for everything else it throws "not a library source". The media-server adapters already exist in sources/media_servers.h, so the factory only has to construct them. Jellyfin and Emby share one adapter. I pass row.kind as its flavour, along with the url, the token and the optional user_id from the source config. That way a configured user is used directly and not resolved against the server. Plex takes only the url and the token. Missing url or token become empty strings, and the adapters probably report those errors themselves. Any other kind still falls through to "not a library source".

The factory test that expected the jellyfin failure has to go. In its place, a test should check that jellyfin and emby rows produce a JellyfinSource with the right flavour, a base_url with the trailing slash trimmed, and the configured user_id returned as-is. It should also check that a plex row produces a PlexSource with the right base_url. An API-level test against a fake Jellyfin would cover the full flow: scan, listing and playback.